The XML parser passes carriage returns through exactly as they appear in the input. A CR LF file gives "\r\n" in text, CDATA, comments, instructions and attribute values, and a lone CR stays a CR. XML requires every line end to reach the application as a single LF, so GPX descriptions and other read-back strings should come out with LF only. A CR written as a character reference (&#13;) must still come through as a CR.

ParseBuffer sets m_input to the caller's buffer and reads it in place, with m_position counting bytes consumed. Nothing ever turns CR into LF, so CR LF files leak "\r\n" into every text callback. The spec places line-end normalization before parsing, and doing it then covers text, CDATA, comments, PIs and literals in one step. Handling it in each scanner would scatter the rule and risk missing a path. Character references are expanded later, during parsing, so &#13; still produces a CR. Attribute normalization should then see the LF and turn it into a blank as usual, but that needs checking.

I will make one pre-pass over the buffer, called before m_position is reset and before the BOM check. It leaves m_input untouched when memchr finds no CR, so the common case costs no copy. Otherwise it writes into a member string: each CR becomes LF, and a LF directly after a CR is skipped. m_input and m_length are then pointed at that string, which has to be declared in the header. A CR in the last byte needs a bounds check before looking ahead. I also swap away the buffer when parsing ends so it is not kept alive. Tests should cover CR LF, lone CR and a CR LF run in text, the same in CDATA, comments and PIs, &#13; and &#xD; keeping CR, and attribute values. GPX and object-document round-trip tests that expected "\r\n" need to expect "\n".